When the game starts, nothing is on screen until the whole program is set up. That covers the translation, the sound, the race state, the host and the options window, and only then does the splash appear. On a slow machine the user sees nothing and may think the game did not start. The splash should appear first, and the rest should be built behind it.

Right now main installs the Qt translation and constructs preferences, messages, clipboard, sound, random, dialogs, state, host, race and the options window in order. After that, options.Load() creates and shows the splash, so the splash waits on everything else. I want main to show a disabled splash first and build the rest only once that splash has actually been painted. I'll gather those objects into a Game struct held in a unique_ptr, and let Load accept the splash that is already on screen. Afterwards only stop the sound if a Game exists. A plain zero-length singleShot after show() is not enough, because nothing guarantees the paint has happened by then.

So I'll add AfterFirstPaint in the start code. An application-wide event filter watches for a Paint event on any widget whose window() is the splash, because a window covered by its own controls may never get a paint event of its own. It then queues the callback so it runs after the paint, not inside it. It runs only once, removes the filter, and has a one-second fallback in case a platform never paints. The test should show a label inside a window and check three things: the callback does not run before the window is shown, it runs once the window is visible, and it never runs again on later updates.